A batch run is slow on some file systems because each output folder's owner lock file is created and deleted again for every file written. Creating a file there can cost as much as writing megabytes. Every folder the run writes should stay locked by this process from the first step to the last, and no lock file should be left behind afterwards.

RunSteps runs the steps that apply to the input kind: XYZ2ASCII for XYZ input, then grid, slope and contour as configured. Each step probably takes its folder's owner lock per file and drops it again, which makes and removes the lock file every time. The comment on the new helper gives the reason this hurts: making a file costs as much as writing megabytes on some file systems. The fix I want is to take a share of each output folder's lock once, near the top of RunSteps, and keep it until the run ends. I'll use HoldOwnerLock, which returns a shared_ptr<const void> that releases when it goes away, and keep the handles in a local vector. Taking a share from outside the steps rather than rewriting each step keeps their own per-file locking as it is. Those calls then probably just join the lock that is already held. That needs a check in owner_lock.

The folder set has to match what the steps write. The ASCII folder is used only for XYZ input. The grid folder is used for XYZ or ASCII input. Slope and contour are used only when enabled. An empty folder string is skipped. The locks are taken after the early return on !mdl.bRunOk, so a run that has already failed on entry takes no locks.

The test should check at every "Running : " status caption that each folder's lock, probed through ProbeOwnerLock on OwnerLockPath for ThisProcess, is held. It should also check that all four steps run and that no lock file exists after RunBatch.